The ST value in the average-beat panel of the session form is always printed with a period as the decimal point, whatever the user's locale. Other screens are moving to locale-aware numbers. This readout should follow the user's decimal separator too, so the session display reads consistently.

Right now drawAverageBeat builds the ST label with std::snprintf into a fixed char buffer using "ST:%5.3f", then wraps it with QString::fromLatin1. The C formatting takes no account of the user's Qt locale, so a user who expects a comma sees a period. The related session and report code is being moved to one shared helper, formatUserFixed from platform/qt/QtNumbers.h. Using it here keeps the separator the same on every screen and avoids a fixed-size buffer. I'd rather do that than write a local QLocale-based formatter, because that would bring back the duplication the other files are dropping.

I pass 3 decimals and a width of 5 to match the old format. That width is my reading of the third argument, and I still need to check it pads the way %5.3f did so the text keeps its position at x0 + D - 50. A test should check that the ST label uses the locale's decimal separator, shows three decimals, and is not drawn when st is null or empty.